When this window is destroyed without going through its normal close path, its dialog is never deleted. The dialog it replaced is never given back as the active open-sound dialog, and the preview keeps showing the wrong picture. Destroying the window should release its dialog and restore the earlier one, just as closing it does.

Right now only FormClose does the cleanup. It deletes the window's dialog, holding option->continuity_on false while it does so and restoring the flag afterwards. Then, if open_sound is empty, it sets open_sound back to replaced_dialog_ and points previewSound->source_image at that dialog's Image1. The destructor only clears Form1. So a window torn down without a close probably leaves its dialog alive and leaves open_sound empty. I'll move that block into a private ReleaseDialog and call it from both FormClose and ~TForm1, declaring it next to replaced_dialog_ in the header. I'll also rewrite the header comment, since replaced_dialog_ holds no preview picture.

The helper has to be safe to run twice. After close, the dialog QPointer is null, and open_sound is already set unless the replaced dialog has gone too. I'll tighten the condition to require replaced_dialog_ before assigning, so a dangling or null replacement never overwrites anything and the preview is only touched when a real dialog exists. A test should destroy the window without closing it and check that open_sound becomes the replaced dialog, that the preview source is its Image1, and that continuity_on keeps its earlier value. A second test should cover close followed by destruction.